A run can only search one reference pair, the one typed into the main window's fields. Users whose translations are spread across several original/translated reference sets want to list more pairs in Preferences. These should be searched after the main pair, in their listed order, and remembered between sessions.

Today Preferences holds only the RecoveryOptions and the referenceFolders flag. StartRun builds JobInputs with a single reference pair taken from the path fields, even though the references member is already a list of pairs. So the job side probably copes with several pairs, and what is missing is a way to supply them. I will add an ordered ReferencePairs member to Preferences and keep it comparable through the defaulted operator==. The dialog keeps a working copy, shownPairs, which Add and Remove edit. TakeChoices copies it into values only when the user presses OK, so Cancel throws the edits away. Show resets the copy, which means Restore Defaults empties the list.

I also need to handle several other pieces. There are new dialog controls for the list, the two entry fields and the Add and Remove buttons. A bad pair is refused on the offending field. Remove must ignore the case where nothing is selected, and afterwards it moves the selection to the nearest remaining item. There is a new settings key with read and write functions, called from Restore and Remember. StartRun puts the fields' pair first and then appends the listed pairs. A test should check that a pair added through the dialog comes after the fields' pair in the job's references.